Long save and check runs show a progress line with only rows and a rows-per-second rate. Nobody can tell how fast the files are being read or how long the run has left. The line should also give a read throughput in MiB/s and, where the total work is known, an estimate of the time left.

Today the save and check progress lines are built from row counts alone: table n of m, grouped rows, and rateText over rows. Rows differ wildly in size and across engines, so they say little about work left. Bytes read are a steadier measure. A process-wide counter on ReadOnlyFile covers every engine and every thread without threading counts through each reader. A small helper in this header can snapshot that counter at construction. It then turns the bytes read since that point into ", N MiB/s" with rateText, and adds a time-left part through timeLeftText when the total is known. It returns an empty string before a rate means anything, so it can be tacked onto the end of either line.

The total bytes to read come from a new RowSource::bytesToRead. It is none by default. CSV and Aria return the data file size, and partitions sum their parts and give none if any part cannot tell. The total is optional, so there is simply no time-left part when it is missing. Sizing is capped by a one-second budget and skipped when no progress is shown. The snapshot must be taken before the line's clock starts so bytes and seconds line up. Tests should pin down an empty text with no reads, the rate alone without a total, and both parts with a total.